When a plugin library cannot be loaded, mox-host should report the loader's own reason and treat it as an unusable input, not a plugin fault. Its separate readability check and "no plugin library at" message should go. The loader test should hold this on Windows.

Today `Main` calls `access` on the plugin path once the options are parsed and prints its own "no plugin library at" line. That hides the real reason the loader gives. `Describe` also prefixes the plugin path to any load failure and always returns `kPluginFault`. I want `PluginHost::Load` to be the single source of truth. If a load fails while `State()` is still `HostState::kEmpty`, no plugin code ran, so `Describe` should print the loader's message and return `kScenarioUnusable`. Any other failure remains a real "the plugin misbehaved" fault. This keeps the decision in the host instead of duplicating a filesystem probe that can disagree with the dynamic loader.

The test in `LoadsASharedLibraryWrittenInC` has to pin what `Describe` now relies on. After a failed load of a missing file, the state is `kEmpty` and `FaultCount()` is zero. The message must also stay useful on its own. The current check expects the literal "/nonexistent/plugin.so", but on Windows the resolved path carries a drive letter, so an exact match is brittle. Instead I assert, with `AllOf`, that the message contains "nonexistent" and "plugin.so: ". That covers the file name followed by the loader's reason without fixing the prefix.